The shop-data tests reach straight into the windows' generated members: the main window's widgets through the probe struct (List1, Image1) and the planner form's public fields (Jahre, TerminText, Erzeugen, Ende). That ties the tests to how each form happens to declare its controls, so the forms cannot hide or reorganise those members without breaking tests that only care about what the user sees. The tests should find each control the way the running UI knows it, by its object name and type, while checking exactly what they check today.

Right now these tests work through two kinds of back door. For the main window, probe(main) hands out typed pointers such as List1 and Image1. For the planner, the test writes directly to planner->Jahre, planner->TerminText, planner->Erzeugen and planner->Ende. Both depend on the form's member layout rather than on the widget tree. The same pattern runs through the lifecycle, planner and calculation tests, so the forms probably cannot keep their controls private until every test stops using those members.

My approach is to look the control up under its parent by object name and cast it to the expected type, using a shared test helper, test::child<T>(parent, name). Every form already names its widgets, so this matches what the UI exposes at runtime. I prefer this to adding one accessor per control on each form. That would only move the coupling, and it would grow the production API for test use alone. The existing accessors that stand for real behaviour stay: planner->Timer1(), planner->Liste() and main->startFinished(). probe(main).Splash also stays for now. The test expects that member to be null, and a name lookup cannot express "the pointer is null". It needs a separate look before probe can go entirely.

Types and names have to be exact. List1 is a QListWidget, Image1 is an ImageBox, Jahre a QComboBox, TerminText a QLineEdit, and Erzeugen and Ende are QPushButtons. A wrong type or a misspelt name must fail loudly and must not produce a null pointer that crashes later. The helper should therefore assert on a failed lookup, and I still need to check that it does. Names with non-ASCII characters, such as cboBuchstabenhöhe in the calculation test, must round-trip through the lookup. Repeated lookups of the same child, as in the List1 count check followed by its item check, are cheap enough in tests.

Behaviour must not change. The test should still see 409 mm as the last height, a price of "      400.50 EUR" in the same row, one missed-appointment box, an active planner timer and a visible Image1. The planner flow should still set 2030, type "Aufmass" and click Erzeugen and then Ende. Other test files need the same treatment: the lifecycle tests for tmrLoad, the menu actions and the combos, the planner tests for their combos, buttons and reminder labels, and the calculation tests for their edits. Once all of them are converted, the probe members and public form fields can be removed in a later step.